The wait countdown box that appears during a long pause floats above every application on the desktop, not just above our own form. If the technician switches to another program while waiting, the box covers it. It should stay above the form that is busy, and only above that form. Its text should also stay readable on a dark palette.

Today WaitCountdown is a parentless Qt::Tool window with Qt::WindowStaysOnTopHint. That hint is why it sits above everything system-wide. Begin centres it over the busy form's frameGeometry, or over the primary screen's available area when there is no form, then shows and raises it. One fix the code suggests is to make the form its parent widget. I am not doing that, because the form would then own the countdown and its lifetime. Instead I drop the stay-on-top hint. In Begin I call create() so a native window exists, and when the form and its windowHandle are non-null I set the form's window as the transient parent. The window manager then keeps the countdown above that form only. With no form, it simply has no transient parent. Separately, the cream background is fixed in the stylesheet, so I also fix the label's colour to black. Otherwise a dark palette's light text would vanish on the cream.

The test activates FormBoot and sleeps for ResponsiveSleeper::kCountdownFrom. While the sleep runs, it reads the countdown's transientParent and checks that it equals the form's windowHandle. It also checks that WindowStaysOnTopHint is cleared and that parentWidget stays null.